The main window's "add order" and "modify order" actions do nothing today. This covers the order-management menu, the tray menu's add entry and the order grid's right-click modify entry. Users cannot enter a new order or edit an existing one from the application. These menu entries should open working entry and modification windows tied to the orders area, so that orders can be created and changed again.

createOrdersArea builds the orders area and already wires the main window's order-list request to a search. Nothing yet responds to the add-order and modify-order QActions, which the main window exposes by menu title and entry text. The entry and modification windows now exist as orders::OrderWindows. It needs the AppContext, the orders area (to read the selected row and refresh the list), and the main window. I create one instance here with the orders area as its QObject parent, so it lives exactly as long as the area. Each window does not need its own object.

There are two actions per purpose: "添加订单" in the order menu and "添加新订单" in the tray menu for entry, and "修改订单" in both the order menu and the grid's context menu for modification. A loop over each pair connects triggered to openEntryWindow or openModificationWindow, with orderWindows as the context object so the connections drop with it. The action names must match the main window's exact text. Probably the window tests cover the behaviour, but a check that each action opens the right window would pin the wiring.